When an archive item asks for a larger dictionary or window than the decoder will allocate, testing or extracting it reports it as damaged data. Users cannot tell a real corruption from a memory refusal, and they cannot raise the limit. The wanted outcome: such an item fails with a message saying how many MiB it needs, and the test and extract commands accept --memory MIB to set the per-item budget.

Right now TItemDecoder::DecodeStream returns false whenever Decompressor.Feed or Decompressor.Finish fails. The caller probably treats that false as damaged item data, so a stream refused for memory looks exactly like a corrupt one. The decoders are getting a MemoryRefused() query that reports the bytes a refused stream would have needed, or zero. The item decoder should consult it only on the failure paths. When it is nonzero, the decoder throws an EXAException with neBadItemData and a Reason of "needs N MiB of memory", rounding up to whole MiB. When it is zero, it keeps returning false so ordinary damage behaves as before.

The check belongs on both Feed and Finish. The LZMA raw decoder refuses at its first Start, which probably happens inside Feed once the header has arrived. An xz block header over the limit can stop the stream later, possibly only at Finish. A refusal the caller has to recognise from the error code alone would repeat the present confusion; the Reason text carries the amount. The decoders also need the budget passed through TDecompressorItem from the options. A test should show that a dictionary just over the budget gives the rounded-up MiB message, and that a truly corrupt stream still fails without that reason.